The message box is too cramped for a tutorial step. Four or five lines of text don't fit above its buttons at a size that's readable on a phone. The box should hold that much readable text, with the text and the button captions staying inside their rectangles, and it still has to fit a phone's width.

Right now the message box is 6.0 by 3.4 units. Its text area is 1.4 high, centred at 0.6, and the buttons sit at -0.9. A tutorial step's several lines either get squeezed into that 1.4-unit band until they're too small to read, or they don't fit at all. Shrinking the type isn't acceptable, so the box itself has to grow. I'll make it 7.0 wide and 4.4 high, give the text 2.7 units centred at 0.7, and drop the buttons to -1.4 so the taller text band clears them. I'll leave the button row's x positions and the button sizes as they are. Seven units should still fit a phone's width, though that's worth confirming on a portrait screen.

Other tests use these constants. The factory-settings question test probes the window and button colours at fixed offsets from the buttons. With the new layout those probes might land on caption type, so they probably need to move further out. The menu picture test should check that the step text is at least 8 pixels tall at half of 540×960. It should also check that no light type spills beside the window across the text rows, and that each button caption is one piece at least 7 pixels tall.